The file list box keeps its own private helper for turning a folder into a full path with GetFullPathNameA. The same logic is also written out inline in the path code elsewhere. The duplicate copies could drift apart. One shared full-path helper should be used everywhere, with behaviour unchanged.

Today TFileListBox::EnterFolder compares FullPath(folder) against folder_ to decide whether it is already in that folder. FullPath is a file-local function. It runs GetFullPathNameA through BufferText and falls back to the input path when that fails. AbsolutePath in the Windows path code builds the same lambda and makes the same BufferText call by hand. These are two copies of one rule, so a later fix to one could easily miss the other.

I'll move the helper next to BufferText as an inline FullPathName, keeping the fallback to the original path on failure. EnterFolder then calls it, and AbsolutePath uses it after its empty, absolute and UNC early returns. The local FullPath goes away. Behaviour should be identical, so a test only needs to pin down two things. Entering the current folder again, whether by relative or full name, still returns false. A relative path still resolves the same way through AbsolutePath.